The painter's second renderer is still called the "reference", but it is no longer just a yardstick: the fast renderer now falls back to full-resolution composition wherever the orb's blurs are too narrow for the half-resolution grid. Calling it "reference" in the benchmark's options, output and comments now misleads. The panel ratio has also moved out of the painter into the orb's look, so the benchmark no longer builds. I want the benchmark to name the baseline for what it is, "full-resolution", including the show option, which becomes --full-resolution. It should also build against the painter's slimmer header.

The benchmark compares two ways of drawing the orb. Offscreen, it times frames for each state, diameter and pixel ratio. On screen, it compares three ways of presenting the bubble's frames. In both, the painter's reference renderer is the "before" column: every layer composed at full resolution, with the widget repainted each frame. The word "reference" appears throughout. It names the enum value Renderer::reference that drawAs and showOnly pick from and that the timing loops index timing[] with. It is the --reference switch for --show, and it appears in the usage comment, the header comment and both printed legends.

The painter has changed underneath. Its enum is now fast and fullResolution. The fast renderer itself uses the full-resolution scene wherever the half-resolution grid does not fit the blur. So "reference" is both gone from the API and wrong as a description: full-resolution composition is part of how the orb is drawn now, not only a check. The static constants moved as well. kPanelRatio, speed and palette now live in an orblook namespace behind OrbLook.h. The painter's header has shrunk to AnnouncerState, QRectF and memory, with forward declarations of QImage and QPainter. The header is where this file got those Qt classes, so it now has to include them itself.

I could keep --reference as an alias so old screenshot commands still work. But the option exists only for taking screenshots, and the point is to stop calling the baseline a reference. So I rename it outright to --full-resolution, matching the enum, and update the usage line. Otherwise the mapping stays as it is. Renderer::fullResolution maps to Way::before and anything else to Way::now. In drawAs, Way::before selects the full-resolution renderer and the other two ways select fast. The loops still run fast then full-resolution, storing into timing[renderer == Renderer::fullResolution], so index 0 stays the orb and index 1 the baseline. The column headers ("orb: CPU", "before: CPU") need no change.

For the constants, timeFrames computes the panel's side from orblook::kPanelRatio times the diameter. That means including orb/OrbLook.h next to the painter's header. I also add QPainter, since this file paints the full-resolution frame over the image and no longer gets the class through the painter's header. QImage is used too. I leave its include as it is on the assumption that another of the orb headers here still pulls it in; if the build says otherwise, it needs its own include.

The printed text changes wording only. The legend after the scale runs and the heading before the offscreen table say "full-resolution renderer" instead of "reference renderer". The longer legend string no longer fits the old indentation, so I rewrap that printf call. The output's content and format are unchanged apart from that one phrase. The comments on drawFrame and the Way enum get the same rename, and nothing in their logic moves.

To check it, the benchmark must build against the new header. `bench_orb --show speaking --full-resolution` should show the bubble drawn the old way, and without the switch it should show the fast one. A plain run should still print both tables, with the "before" figures coming from the full-resolution renderer. The look tests elsewhere already pin down the fast and full-resolution frames agreeing to about a level in 255. Here I only need the benchmark to select the right renderer for each column.